A background sync batch can sometimes send a real-time event a second time. This happens when the event's own upload finishes while the batch is reading stored rows. Until the batch's read is over, it should keep leaving out any event whose real-time upload was in flight at any moment during that read.

Right now readBatch reads rows with getEvents and then asks RealtimeInFlight::contains for each row until the batch is full. The mark is added before the row is stored, so a row the read sees was marked first. The other end has a gap. A real-time upload can be accepted while the read is running: its row is deleted after the read already returned it, and remove unmarks it before the check. The batch then takes a row the service has already received. The limit also uses the current size(), which can shrink partway through the read.

I'll scope a reading to the read itself. While any reading is active, remove records an id it actually erased in a separate set. excludes checks both sets, and the count used for the limit covers both, which keeps the limit from shrinking. The last reading to end clears that set, so overlapping readings share it safely. I'm dropping the old size(); callers probably need a check. A test should make an upload finish between the read and the filtering, and confirm the batch leaves that event out.